The updater service tests, and several other test files, no longer match the project's formatting rules. Many lines run well past the column limit the formatter now enforces, so a formatting check over the tests fails or rewrites them. I want these files brought in line with the formatter's output without changing any assertion, expected value or message. Separately, the test that checks the configured public key calls the package verifier through the updater's own namespace. It should reach it the same way the other tests reach their helpers, so it does not depend on updater internals.

The service test file has a call helper and two tests, and several lines go well beyond the width the rest of the code keeps to. These include the helper's signature and its wait_for timeout check, the nested json literal that builds the release document, the loop that checks the table holds check, download, install and download_and_install, the EXPECT_EQ lines on the install and download error messages, and the check on the Started progress event. The longest unchanged line, the endpoint starts_with/ends_with check, sits just under 100 columns. So the limit is probably 100, and everything past it has to wrap.

The cause is layout, not behaviour. These lines were written for a wider limit, and the formatter now breaks them differently. I want the result to be exactly what the formatter would produce. If I hand-wrap in my own style, the next format run would churn the file again. That means breaking function parameters onto a continuation aligned with the open paren. Single-statement if and for bodies move to the next line, indented. The EXPECT_EQ arguments are split after the first argument. The release json literal is opened up so each member sits on its own line, with the platforms entry nested down until it fits. Nothing inside the strings changes. The error texts "The update has not been downloaded" and "The update is not known" must stay byte for byte, because those are what the page sees.

The one non-layout edit is in ConfiguredKeyIsTheCommittedPublicKey. It calls vellora::updater::verify_package directly, with a package signed by another key, and expects "Incompatible key identifiers". I would rather route that call through the test_support namespace that the rest of the test helpers (sign, materials, tar_gz and so on) probably live in. The verifier then does not have to stay a public entry point of the updater. I still need to confirm that a test_support wrapper with the same arguments and the same result type exists or gets added. The assertion on r.ok() and r.error() must keep working unchanged.

The same pass touches other test files. In the flow test, the doc builder, serve_doc and the case table entries are rewrapped. Long permission key lists and opener URL expectations get the same treatment, and so do a compositing check and the command-map loops. In the page-store test, app::embedded_store_keys() is replaced by collecting keys from app::kPageStoreEntries up to app::kPageStoreCount. That looks like the key listing function is going away too, so I need to check those two symbols are visible to the test.

One edge case to watch is the range-for over the four command names and the loops in the command-map test. Once the body moves to its own line without braces, the streamed << name or << n has to stay attached to the EXPECT_TRUE, not dangle. Wrapping the call through download_and_install is only a layout change. The rid and channel arguments must stay identical, so the progress events still carry "updater-progress-1".

No new test is needed. The proof is that the suite behaves exactly as before and the formatter leaves every file untouched. The install still replaces the old executable bytes with the package's, and the progress events still begin with Started carrying the content length and end with Finished. The key test still reports the key-identifier mismatch.